The alias call check gets several things wrong. A key is checked as if pressed only once, so a toggle built from aliases that cycle (one press redefines what the next press does) never shows that a later press calls a name nothing defines. Aliases from script files the script runs count as defined from its first line, even before the exec that reads them has run. Arguments given to an alias call are not flagged. The Half-Life client's "special", which runs the alias "_special", is not followed. Each of these means missed or misplaced findings.

Today CallFlow runs the top-level commands, then runs each bound action once against the end-of-script state. That single pass is where cycles get lost. A press that redefines aliases leaves the next press walking different definitions, and a name nothing defines may only be reached on the second or third press. I want to press the key again from whatever the last press left, and stop once a press changes nothing. The loop compares m_effects before and after a press and breaks when it is unchanged or when m_exhausted is set. A cap, MaxPresses at 10, keeps a cycle that never settles from running forever. Findings carry a line, and the same call may now run several times, so I keep m_pressedKey and m_press for wording that says which key and which press. The existing m_reported set should still stop duplicate reports per line and name.

The second problem is timing. setAliasesDefinedElsewhere takes only a name set, and execute skips any name in it, wherever the call is. An alias used at load before the exec that defines it is a real error. So the setter also takes the line of the first exec run at load that reads such a file, with 0 meaning only keys run them. A name from that set counts only in the key phase, or when the top-level command's line, tracked in m_topLine, is past that line. setUnreadFiles gets the same kind of line. A call without arguments that an alias of an unread file could answer becomes only a note once that exec has run. The caller that works out these lines still needs a look, because it has to pass both values.

Third, CallFlow now takes a CommandWordReporter, so the header includes commandwords.h and the source no longer needs to. That lets reportArguments flag arguments handed to a call that resolves to an alias, probably because the game ignores them there. reportSpecial now returns bool and runs after the dedupe check, only for names that are neither known nor defined, so the reporter can take over the finding and skip the generic one. The constructor signature changes, so every caller has to be updated.

Fourth, "special". Known commands used to be routed through reportSpecial when they had no sinceVersion. Now every known command returns, except that when the name is "special" and "_special" exists in the tree, the definition it finds is expanded. I cache both ids in the constructor; findName can give -1, and I guard on that.

Tests should pin down four things. A two-alias toggle whose second state calls an undefined name is found on a later press. A press that changes nothing runs once. An exec'd file's alias used before the exec line is still reported, and the same alias is accepted after it and from keys. Binding "special" with "_special" defined follows that alias.